When choose.ini holds a drive-model index that the edition's model list does not have, for example because someone edited it by hand, loading a parameter version quietly leaves the model-dependent rows at the catalogue's own texts and values. Nothing tells the user that the model was ignored, so they may think the rows match their drive. Loading should still keep the catalogue's rows for such an index, but it should also warn the user once. The warning should name the bad model number and the valid range, in English for the compact edition and in the choose.ini language for the full edition.

Right now ApplyDriveModel reads m_nMachineModel and, for each DriveModelRow, checks that the row's table exists, that m is at least 0 and below the table's row count, that there are enough columns and that the group exists. If any check fails, that row is skipped. An index outside the edition's list therefore leaves every model row showing the catalogue's values and gives no sign of it. The per-row bound is meant for a model table that is too short. It was never meant to catch a model number the edition does not offer at all.

My plan is a check at the top of the function. When models.rows is not empty and models.HasModel(m) is false, I show one warning box and return before any row is touched. That keeps the catalogue's texts and values just as they are today. The text comes from EngineMessage with MSG_MODEL_NOT_IN_LIST in the language that m_profile.Language gives for the app's language setting. It is filled with m and ModelCount()-1, uses the warning caption from Texts(), and has MB_OK | MB_ICONWARNING. I keep the per-row bound and change its comment, because a short table can still happen with a valid model. I'm not adding a warning inside the per-row path, since that could show several boxes for one load. With an empty rows list there is nothing to apply, so no warning should appear. I still need to add the message to the engine's message table with an English and a Chinese text, and add the new includes.

The test should cover indexes above the list, a negative index, and an index for the compact edition on a different group. It should also cover a full-edition case in Chinese. For each case it checks that the code, default, max and unit cells and the display value match the catalogue's normal table. It also checks that exactly one box appears, that the box text holds both the model number and the list range ("(0 to 10)" or "0到50"), and that the style is a warning.